The code that reads and writes word lists sits in a directory called files/. The name says nothing about what the code does. It also fits poorly now that the directory holds dictionary building, line kernels, word keys, and soon grouping and word rules. The directory should be named for what it holds, its word lists. Every include, comment and test reference should follow, so readers and tools find the code where its name says.

The header for frmMain includes files/WordKey.h and files/WordList.h. Its comments point readers to files/WordKey.h for the length and letter-set keys behind dictKeys, and to files/Dictionary.h for how wideIndex continues lngIndex past slot 26. The class comment also says the reading and writing of word files lives in files/. Once the directory becomes lists/, all of these paths have to move with it, or the header stops compiling and the comments send people to a directory that no longer exists. I'm doing a plain rename with no change to behaviour, because the contents (DictionaryBuilder, LineReader, the kernels, WordKey, and new pieces like Grouping and WordRule) are about word lists, not files in general.

The include block is kept sorted, so the two lists/ includes now come after host/Host.h rather than before it. Everything else has to follow too: Checker's include and comment, the tests and the benchmark that reach into files/kernels/, and probably the build files and any other source that names the old path. That last part still needs a grep. No new test is needed. The existing loads, kernel and matching tests, which include the new paths, should build and pass unchanged, and that shows nothing moved except names.